Code in the same process that caches registry data has no way to learn that a hive has just been rewritten on disk, so it can keep serving stale values. A process-wide callback that fires after every successful hive write is wanted, so callers can refresh their state.

Today ChangeHive applies the edit, writes the hive text with ReplaceFile, and returns false if that write fails. After a successful write it unlinks the old ".lock" file beside the hive and returns Changed. Nothing tells other parts of the process that the hive on disk is new. A TRegistryNotifier already exists and is set through SetRegistryNotifier under StoreMutex. It probably serves a different purpose, and I would rather not overload its meaning or its signature.

So I am adding a separate std::function<void()> held in a function-local static, in the same style as Notifier(). SetRegistryStoredHook assigns it under StoreMutex, matching SetRegistryNotifier. ChangeHive calls the hook only after ReplaceFile succeeds and the stale lock file is unlinked. A failed write never fires it, and an empty hook is skipped.

I still need to check whether ChangeHive itself runs under StoreMutex. If it does, the hook runs while the lock is held, so the hook must not call back into registry setters or it will deadlock. The hook also fires whenever the write succeeds, even when Changed is false. A declaration needs to go in the header. Tests should show that the hook fires once per successful write, does not fire when the write fails, and can be cleared by passing an empty function.